Reading numbers from row texts and printing them %f-style is now on the hot path of decoding and counting: every compared value is parsed, and every shown value is formatted, through the general conversions. For the common case of short plain numbers this is costly. Plain integers, short decimals and ordinary magnitudes should be handled more cheaply, but results must not change at all: every value read and every text printed has to match, byte for byte and bit for bit, what the full standard conversions give, including signed zeros, rounding halves and malformed input.

Today read_number hands any text to the full conversion, and the fixed-point printing goes through the general formatter with six decimals. That is correct but heavy when almost every value is something like "-00042" or "123.450000". Since the surrounding code now avoids copies and allocations per row, these conversions are probably the next cost to cut.

My plan is a short way in each direction, with the full conversion kept as fallback. For reading, an integer of at most 15 digits can be accumulated digit by digit: any such value is below 2^53, so it is exact in a double and equals what the full parse gives. Anything longer, or anything with a point or an exponent, goes to the full conversion. Doing decimals by hand risks a last-bit difference, so I would rather not. For printing, the short way must reproduce correct rounding of the exact binary value at the sixth decimal and fall back wherever that cannot be guaranteed.

The edge cases are where a short way usually breaks. On the reading side, a 15-digit integer stays on the short way while a 20-digit one does not. Leading zeros with a sign and a trailing blank must report 6 characters used. "12." uses the point, "1.2.3" stops at the second point, an upper-case exponent still counts, and "0x1A" reads only the zero. On the printing side, 0.0000005 and 1.0000005 are not exact halves in binary. 999999999.9999995 rounds across a carry. -0.0 has to keep its sign, and 1e-300 must come out as zero. The reading ones should go in the table alongside the existing cases, and the printing ones at the head of a new test's values.

Hand-picked cases are not enough to show agreement, so the test should also draw many random values, about 200000 with mantissas in ±1 scaled by powers of ten from -8 to 10, print each through the library with no width cut (probably what -1 means), and compare it with std::to_chars fixed at precision 6. It should then read that text back and require exactly the value std::from_chars gives. That pins both short ways to the reference across magnitudes.